Two range-for loops in the ProblemKinds tests are laid out in a way the project's formatter does not produce. Running the formatter over the file rewraps them, so a format check fails and anyone who formats the file gets noise unrelated to their work. The wanted outcome is that both loops match what the formatter emits and the file comes out of the formatter unchanged. The tests' meaning must stay exactly the same.

In WarningsAreNoErrors, the first loop breaks right after the colon and puts the braced list of eight warning kinds on its own indented lines. In SomeConcernTheReportsFile, the second loop does the reverse: the list of six non-target kinds opens on the same line as the for and continues aligned under the brace. The formatter probably picks between these two layouts based on line length and penalty for each list. Here it wants the eight warning kinds kept beside the for with aligned continuation, and the six-kind list moved to a broken layout after the colon. Each loop as it is written now is the other layout, so the file is not stable under formatting.

The fix is only whitespace. I rewrap the two loops to match the formatter, taking its output as given, and I do not touch the enumerators, their order, or the EXPECT_FALSE lines with their static_cast<int>(kind) messages. I could add formatter-off markers to keep the current layout, but that only hides the mismatch and leaves two hand-shaped blocks, so I will not.

Nothing about behaviour changes. The kinds listed and the assertions stay the same, so the tests should pass exactly as they do now. The real check is that running the formatter over the file afterwards changes nothing. Other files may have the same drift and probably deserve a look with the same tool, but this file's fix depends on nothing else.